If Ctrl+C reaches the tap while a `--fault` stall is still holding records the simulator sent, the program gets the end of the stream first and the held records are lost. Interrupting the tap should deliver everything a fault holds before closing that direction. The capture should then not report records as "not delivered", because an interrupt must not silently drop data.

The signal endings in this test file cover SIGINT, SIGTERM and SIGHUP plus Ctrl+C while records are held back. None of them covers a fault that is still holding records when the interrupt arrives. That is the regression: on SIGINT the end was sent ahead of what the stall was holding, and those records never reached the program. The fix in the tap has to flush a fault's held records before it forwards the end. The shared table in the other file gains an `absent` list of notes that must not appear, and that check runs for every case. I'm adding a Signals case with `--fault to-program:stall=500@2`.

The simulator sends a keep-alive and two car reports in one write. The first record passes straight away, and the tap has read all three by then. I kill the tap with SIGINT, then expect two more records on the program side, then closure on both sides. The case has to pin down exit code 0 and the "interrupted" ending. The capture must contain the fault's own note, "# fault: to-program stall 500 ms before record 2", and must not contain "not delivered". The two reads after the interrupt are what catch a silent drop: the records would simply not be counted.